With the software rasteriser, every frame costs full rasterisation and a present, even when the screen is not changing at all. An idle menu or paused game keeps the CPU busy redrawing the same picture. The wanted outcome: a frame that would put up the same picture as the one already shown is neither drawn nor presented, so a still screen is close to free. Anything that changes the picture must still show up at once. That includes texture work, render targets, read-back, resets and window exposure.

The device is being changed so that backbuffer frames are recorded as a command list between fBeginScene and fPresent. At present the list is compared with the one last shown, and a differing list is run and presented, as is a still one now and then. That list only captures state, sampler, transform, texture-bind, clear and draw calls. The texture and target functions in this file act on GL immediately: fCreateTexture, fUploadTexture, fReadTexture, fReleaseTexture, fCreateTarget, fReleaseTarget, fSetTarget and fReadPixels. If one of these is called while a frame is being recorded, its effect would land before the recorded draws ever ran. Draws that reference a texture could then run after it was freed or overwritten. A read-back would see stale pixels. Switching targets mid-frame would bind the wrong framebuffer for the commands that came before.

My fix is to have each of these entry points call fRunRecorded on the impl before doing anything else. That flushes whatever has been recorded so the GL state is current. It also ensures the next present is a real one, since the list no longer describes the frame. I considered encoding these operations into the list too. Texture uploads carry arbitrary pixel data, though, and read-back needs a result now, so recording them buys nothing. Flushing is simpler and is correct by construction. The call goes first, ahead of any early-return validation. Even an invalid call is then harmless ordering-wise, and the frame still gets marked as needing presentation. That is a small cost for correctness.

fReadPixels is const, but it still has to flush. It goes through impl->fRunRecorded(), which is fine because impl is a pointer and the const only applies to the pointer. fCreateTexture gets a short comment explaining why. The other call sites are the same one-liner. fReleaseTexture may call fSetTexture(0), and fReleaseTarget may unbind. Once recording has stopped, those go straight to GL, which I expect fRunRecorded to ensure, though that still needs a look. fReset calls fRunRecorded too.

A test should pin down several cases. Identical frames produce no new presents, and the pixel is still readable. Reading back must not break the still-frame path. A colour change or a moved quad presents again with the right pixels. Creating and releasing a texture between otherwise identical frames forces a present.